The importer's `cf` command takes a modulated sample as a Jana m50/hklm pair, as an msCIF through `--fcf`, or as an msCIF head with a free-format hklm. It does not yet take a one-file deposit: a modulated msCIF given through `--cif`, the way a 3-D CIF is already given. Users with only the deposited msCIF should be able to import it through `--cif`. The result should report the same figures as the other forms and write the same keyword file as the `--fcf` form of that msCIF.

The test `ModulatedImport` runs a list of `cf` invocations over the mod4d sample. These are the m50 with the hklm, the m50 with a generated m90, the msCIF through `--fcf`, and the msCIF's head through `--cell-from` with the hklm. For each run it checks that the status is 0 and that the output holds figures such as "Unique 848" and the satellite-order counts. It sets `merged` only when the source is `--fcf`, since that data comes already merged. Afterwards it compares the collected keyword files. The two m50-based runs must have equal heads and F blocks, and the `--cell-from` run must match them in F. Nothing yet covers a modulated CIF given through `--cif`, which is how a 3-D CIF deposit goes in. The importer probably has to learn to recognise modulation data in a `--cif` file and take the fourth index and q-vector from it, rather than reading it as plain 3-D. That work sits outside this test and still needs a look.

On the test side I add a fifth run: `cf --cif mod4d.cif -o deposit`. I widen `merged` to cover `--cif` too, because the deposit carries the same merged F² as the `--fcf` form. The figure checks then apply to it unchanged. The tighter check is that the deposit's head and F block equal those of run index 2, the `--fcf` run. Both read the same file, so any drift in title, formula order or rounded amplitudes would be a bug in the `--cif` path. I compare only against run 2 and not run 0, because the msCIF's rounding is expected to move the amplitudes slightly. The test name changes from "ThreeForms" to "EveryForm", since the count no longer holds.